A backup run has no memory of what the task's earlier runs produced. A source that is only half there, such as a drive or share half mounted, gets stored as a normal complete backup and lets old backups be pruned. Runs should be able to compare with the task's last backup and its last complete one.

Today the run log header offers only two calls. AppendRunLog writes a record, and LastRunResults gives the newest record per task for display. Nothing returns the output paths a task's runs made, or whether each was partial. So the settings runner has nothing to compare a new run's file count against, and nothing to find the previous complete copy with. I am adding a declaration that returns a task's made backups newest first. Each output path appears once, as its newest successful run left it, because the same dated folder can be written more than once. The new record type carries the log id and orders by it rather than by time, since the clock can be wrong.

The query skips failed rows and empty output paths. The caller takes the first entry as the last backup made and the first non-partial entry as the last complete one. If the log cannot be read, both stay unset and the guards stay quiet. I also need a header include for QList.

Tests should pin down three things. Ordering follows Log_Id even when timestamps go backwards. Duplicate paths collapse to the newest row. Partial runs are flagged but still listed.